Opening a folder of camera photos makes every thumbnail wait for a full JPEG decode, tens of milliseconds each, so the grid fills slowly. Cameras already store a small preview in the Exif block. The grid should show that preview first, turned upright, with the photo's true size. A damaged or missing preview must not cause an error.

Today the header offers LoadPictureFor, which decodes the photo itself, and a header-only size read. The JPEG decoder reads the header and the orientation, then stops or goes on to decode the photo. It never keeps the Exif IFD1 preview's bytes. I'll add a declaration in the header for a call that returns the preview image and the full upright size. In the implementation I'll thread an optional out-parameter through Decode and DecodeJpegFile into the JPEG job. That fills the bytes from SavedExifThumbnail during the header-only pass, so no separate Exif parser and no second open of the file are needed.

The preview is turned by the photo's orientation. If the preview is damaged or is not a JPEG, its decode Error is swallowed and the image is null. If the photo itself cannot be read, that still throws. The thumbnail maker then needs a path that tries this first. Tests should cover both byte orders and every orientation. They should also check that each damaged-IFD case gives a null image with the right full size.